The DCC send tests still type commands through the connection's old `Input` method (`s.h.conn->Input(...)`). Typed-command handling now lives outside the connection, and the harness runs work on the network thread through `onNet` rather than `locked`. These tests have to follow that split and build again. Each `/dcc send` they type should go through the same input path the rest of the suite now uses, run on the connection's own thread. What the tests check about offers, acknowledgements, failures and cancellation stays the same.

Today each DCC send test starts a transfer by calling `Input` directly on the connection object from the test thread. That includes the active write-ahead case, the peer that never acknowledges, unreadable paths, nobody connecting, and cancellation in every state. In the other test files, the command-session helper and the typed-command tests now route text through a free function `commands::input(c, key, text)`. They also use `onNet` in place of `locked`. So the member entry point is probably gone, or at least no longer the intended path, and these calls need to move.

The fix follows the pattern those other files already use. I wrap each call in `s.h.onNet([&](irc::Conn& c) { commands::input(c, "*", "/dcc send ..."); })` and include the commands input header. The lambda captures by reference, which is fine: `src`, `bigSrc` and the harness outlive the call, and `onNet` appears to run the work and return its result synchronously. Other tests rely on it returning values such as `c.active`. The assertions that follow should therefore see the effect of the command the same way they did before.

I could have added a typing helper to `DccSession`, the way `CommandSession` has `type`. But `type` clears the server's received lines and gathers a summary of events. The DCC tests do their own waiting through `sentCtcp` and `waitState`, so that extra work isn't wanted here. An inline `onNet` call keeps each test's behaviour the same and matches what the negotiate tests do for the same command.

A few cases need care. The unreadable-path test types two commands back to back: one for the directory itself and one for `/no/such/file`. It waits for the second error line and then expects the first one to be in the text already. That relies on the first command being handled before the second. Two separate `onNet` calls should keep that order if each one completes before returning. The cancel test types two sends, and the sends-fail test types one before a settings change and one after it. Those tests expect records named d1, d2 and so on in order, so each command must take effect before the next step. That ordering is another reason to dispatch synchronously rather than post the work and carry on.

Paths that contain spaces are still quoted in the active write-ahead test. The text passed to `commands::input` is the same string the old `Input` call received, so parsing should not change. I won't change how the tests build these strings.

No assertion changes. The tests should still confirm the same things. The offer CTCP is sent to bob. "DCC: can't read" errors appear for both the directory and the missing file. The "didn't connect" and "didn't accept in time" failure texts are unchanged. Every cancellation state ends as before. If these tests pass unchanged under the new dispatch, that shows the moved input path behaves the same for `/dcc send`. Other test files that still call `Input` or `locked` may need the same treatment; that still needs a look.